The sources no longer match the project's formatting rules. Long statements are wrapped earlier than the current line width requires, some one-line constructors pack several statements onto a single line, some short bodies are spread over several lines when they would fit on one, and macro continuation backslashes sit in the wrong column. Running the formatter over the tree produces a large, noisy change, which hides real edits in review. The wanted outcome is code that the formatter leaves untouched, across the library, benchmarks and tests, with no change in behaviour.

In the `Value` implementation, several scalar constructors (`unsigned char`, `int`, `unsigned int`, `float`, `bool`) are written on one line with two statements in the body: first they zero `_field.doubleVal`, then they set the typed member. The formatter does not keep a function with more than one statement on a single line, so it wants these as braced blocks with one statement per line. Other bodies go the opposite way. The `ValueMapIntKey&&` constructor and `asByte()` each hold a single statement but are spread over several lines. Under the current line width they fit on one line, so they should be collapsed. The `double`, string, vector and map constructors already have one statement each and fit, so they stay as they are.

The cause is a mismatch between the formatter settings and the code as it was last formatted. The other files point the same way: wrapped calls, `printf` arguments and conditions are joined onto longer lines, `namespace {` moves onto one line, and lambda openers `[&] {` join their capture line. That looks like a wider column limit together with a brace and lambda style that the tree was never reformatted against. I will not edit the settings by hand. I will run the formatter over every affected file so the result is exactly what it produces, not an approximation of it.

Hand-editing only the lines that look odd is the wrong approach. The `TESSERA_VALUE_SCALAR_ASSIGN` macro shows why. Its continuation backslashes are aligned to a column derived from the line width, so when the width changes, every line of the macro moves together. Doing that by hand invites stray spaces, and the formatter check would still fail. Reformatting whole files also keeps the result repeatable for anyone who runs the tool later.

The main risk is an edit that changes meaning instead of layout. In `Value` the statements themselves do not change, only where they sit. That includes the `_field.doubleVal = 0` line before each narrower member write and the `asInt() & 0xFF` mask in `asByte()`. The macro must still expand to the same `operator=` definitions for `unsigned char` and the other types. The one subtle case I can see is in the string-utilities test. The literal `"a\xFF" "b"` is split across lines, but it must stay as two adjacent literals. Merging them into `"a\xFFb"` would fold the `b` into the hex escape and change the test input. The formatter only moves the pieces, so I need to check that they stay separate. The table of character-class cases is reflowed to more entries per row, and I need to check that every entry survives intact.

The formatting runs across the library sources, the tests and the benchmark programs for packed files and digests, so the whole tree ends up consistent and does not stay half old style. Other files not yet touched probably need the same pass. I will run the formatter over everything rather than guess which files drifted.

For verification, the formatter run in check mode should report nothing to change afterwards. That is the property worth pinning down, ideally as a build or CI step. Behaviour is unchanged, so the existing unit tests, including the `Value` constructor and assignment tests and the UTF-8 character count cases, should pass unmodified. The benchmarks should compile and print the same rows.